A console whose operator only queues commands and programs for displays cannot run beside a separate sending service on the same database. Today the console always takes the send lock at startup and, if it cannot get it, refuses to start. Every produced task also goes into the console's own send threads. We want a produce-only setting. With it, the console writes task rows and leaves the sending to the service. It starts even when the service holds the lock and runs no send threads of its own. Without the setting, behaviour stays as it is now.

Right now TaskProducer holds a SendThreadPool reference, m_pool. Every producing path calls m_pool.QueueThreadFor(display.id, display.name) for each display it addresses. That covers produceCommand, produceFirmwareUpgrade, sendPrograms and sendProgramToCheckedDisplays. Then startQueues commits the transaction, stores m_lastNumbers and calls m_pool.StartMarkedQueues(). So producing a row and starting a local send thread are tied together. Meanwhile main refuses to start unless SendThreadLock::acquire succeeds. A console that should only produce beside a running service has no way to exist.

The producer only ever uses two operations on the pool: marking a display's queue and starting the marked queues. I want to narrow its dependency to a TaskQueues interface that exposes just those two calls. The header forward-declares TaskQueues instead of SendThreadPool. The constructor and the m_pool member become queues and m_queues. In TransmissionAttach I add an m_serviceQueues object that also implements TaskQueues and takes the same log-line callback. The producer gets that object when Settings::instance().values().produceOnly is set, and the real pool otherwise. I considered keeping SendThreadPool and giving it a "don't start" flag. Choosing the implementation at construction is cleaner, though: the producer code stays identical on both paths, and it cannot half-start threads. In main, the lock is only acquired when produceOnly is false.

Some things still need care. SendThreadPool has to derive from TaskQueues, and its QueueThreadFor and StartMarkedQueues signatures must match. The static_cast to TaskQueues& in the ternary needs both types to be complete there. The service-side queue should probably just log what it would hand over, since the rows and kMaxTransNo are still committed to the database for the service to pick up. m_pool is still constructed even in produce-only mode. I need to check that constructing it does not itself start threads or touch the lock. The comment in main should say why a produce-only console may start beside a sending service.

A test should confirm that with produceOnly set, each production path still writes the same task rows and advances kMaxTransNo, but calls nothing on the send pool. Without the flag, the pool should receive one QueueThreadFor per addressed display and exactly one StartMarkedQueues per commit. Startup should succeed while another holder has the send lock only when produceOnly is true.